The shared host description table carries per-feature flags, including one saying which hosts' documents the headless batch office opens, though only the batch office reads it. That knowledge should move to the batch office itself so the host table describes hosts only. Batch behaviour must stay unchanged: Word and PowerPoint are opened, Excel and FrontPage are not.

Today batchOfficeStarter looks up the host by name with office::hostNamed and refuses it unless host->batchDocuments is set. In the shared table that flag is true for Word and PowerPoint and false for Excel and FrontPage. The table is being cut down to kind, name, symbol input and text walk, so the flag disappears and the starter must answer the question on its own. I keep a small constant array of HostKind values here, Word and PowerPoint, and check host->kind against it with std::ranges::find, which needs the algorithm header. Per-host data that other code reads is probably moving into driver records, but only this file decides what a batch opens. A private list keeps that decision in one place.

Edge cases: an unknown name still returns nullptr through the null check, and Excel and FrontPage are refused as before. A test should pin down that the starter returns an application for the Word and PowerPoint names and nullptr for Excel, FrontPage and an unknown name.